Busy world top-ten boards have two problems. When a kept copy expires, every waiting reader goes to the database at the same moment. Also, a read that began before this process entered a row can finish afterwards and store the stale copy, so the new entry is missing from the next read. A process's own entry should always show in its very next read. A busy board should not send all readers to the database together. Only the club's own boards should be kept.

Today a non-chat board read first calls CachedBoard. That returns the kept reply if it is younger than board_cache_ms. On a miss the reader queries storage_.Board and KeepBoard stores the result with the time the read finished. ForgetBoard simply erases the entry. This has two faults. Once a copy expires, every concurrent reader misses and hits the database. And a read already in flight when ForgetBoard runs still calls KeepBoard afterwards, putting back a copy that lacks the row just entered. The cache also keeps any gid asked for, so its size depends on what clients send rather than on the club's fixed set of boards.

I will fold the lookup and the store into one ClubBoardReply that keeps a per-board record. The record holds the reply, whether it is held, when its read began, a refreshing flag and a write counter. Past three quarters of board_cache_ms, one reader sets refreshing and reads while the others still get the copy. ForgetBoard bumps the counter and drops the copy instead of erasing the record. A read keeps its result only if the counter is unchanged and its start is not older than the copy it would replace. Timing from the read's start also makes the lag bound honest. A failed read leaves refreshing set, which is harmless because the copy ages out. Boards that are not known, or a cache time of zero or less, bypass the cache. For the test, I will have several threads hammer one board while rows are entered, and assert that each nick appears in the very next read.